Stamping a tile into the level grid is slower than it needs to be. Every stamp re-derives each tile row's doubled keep/value bytes and its row coverage from the raw voxels, chunk by chunk, even though the group tiles never change between library loads. Generation stamps the same few tiles many times, so this repeated work adds up. Stamping should do only the merge into the grid and give exactly the same grid as today. That includes rows clipped at the grid's edges, cutting values, tiles that are not in any group, and a reloaded library.

Today stamp_tile works row by row. For each (j, k) row of tile voxels inside the grid, it cuts the clipped x range into pieces of up to STAMP_PIECE voxels. Each piece goes through double_piece, which writes keep/value pairs into stack buffers and reports whether the piece writes nothing, part or all of its bytes. The result is then merged into up to four level rows. All of that doubling depends only on the tile's voxels, but it is recomputed on every stamp. The group tiles are fixed once load_tile_groups has run.

I want to double each group tile once, when the groups are loaded. I'll keep the result in the module's runtime state next to the entries: one byte array holding, per tile, all rows' keep bytes, then all value bytes, then one cover byte per row. Beside it goes a small list mapping each tile to its offset. A tile can sit in several groups, so the fill has to skip tiles it has already doubled. The doubling must run after lower_stairs_once, because lowering changes the stairs' voxels. I'll stamp the cache with level_tiles_load_count(). A lookup then trusts it only for the load it was built for, and otherwise falls back to doubling afresh. Tests stamp their own tiles, so a tile not found in the cache is doubled into a separate scratch array on each stamp. That keeps them working without growing the shared cache.

The alternative the old code suggests is to keep per-stamp doubling and just tune the piece size or the buffers. That still repeats the same work per placement, so I'm dropping it. Storing the doubled form on the LevelTile itself would mean writing into tile data that is handled as const here, so the runtime cache is the better home.

Coverage needs care because it now describes a whole row, not the clipped piece. A row that covers nothing writes nothing in any part, so it can be skipped before touching the grid. A row that covers all covers all of any sub-range, so the plain copy path stays correct. A row marked as partial may be fully covering or empty within the clipped part. Sending it through the masked merge is still correct there, just not the shortest path. With pieces gone, each row's clipped part goes to merge_piece in one call, at offset 2·nx·r + 2·ri.first into both halves. Since the whole doubled row is at hand, STAMP_PIECE and the stack buffers go away.

A tile whose x range misses the grid entirely should return before doing any lookup, so a test tile is not doubled for nothing. Rows are short, tens of bytes. So in merge_piece I'll replace the memcpy call for fully covering rows with eight-byte copies plus a byte tail, which avoids a call per short row. The pointers into the cache stay valid during a stamp, since nothing resizes the arrays mid-stamp. In double_tile I must take the data pointer only after resizing.

Tests should pin down that stamping gives byte-identical grids. That means group tiles placed so they clip on each side of the grid, rows mixing empty, cutting and ordinary voxels, and tiles whose rows are empty or fully solid. They should also cover a tile outside the groups, and stamping after the library is reloaded so the cache is rebuilt. Stairs should be checked after lowering, to confirm the doubled form matches the lowered voxels.